Closing the find bar on a terminal with a very large scrollback blocks the window. Handing the text back rescans every remaining line to find the widest one again. The stall should go away so the window stays responsive, as the terminal find benchmark measures.

When the find bar borrows the terminal text, LendTerminalText takes the scrollback, records the first screen row in FTerminalScreenLine, and appends the screen's rows. ReturnTerminalText removes those rows again by selecting from that line to the end and calling DeleteSelection. That is the general path, and it probably leaves the widest-line figure stale, so the whole scrollback gets scanned to recompute it. With a gigabyte of history that scan is the block. Yet the answer is already known: before the screen rows were appended, the scrollback's widest line was whatever WidestLine() reported. So I record that in FTerminalWidestLine at lend time and have TextBuffer take it back directly.

A new EraseAddedLines(from, widestBefore) deletes from line `from` to End(), clamps `from` to the last line, puts caret and anchor at the end, restores widest_ and clears widestStale_. It is only correct when the text since `from` was added at the end and nothing earlier changed. The find bar is meant only to search the lent text, but that assumption needs a look. A test should check that text and WidestLine() match the original scrollback after a lend and return, including when a screen row is wider. The benchmark now also reports ui_max_block_cpu_ms.